When a BASIC compile hands its compiled assembler source to the assembler editor, the editor gets only a path and opens the file by that path again, not in the folder the compile actually reached and wrote in. The assembler window also keeps the folder of its last assembly in a member between steps. The hand-over should read the file where the compile wrote it. A window already holding that file should be left alone. Edits the user already agreed to drop should not be asked about twice, and edits typed since then should be kept.

Right now `run_assembly` returns only an error count. The folder the assembly worked in is parked in `m_assembled_in`, a shared `WalkEnd` copied from `basis.saved` inside `assemble_into`, and `assemble()` has to reset it afterwards. The save and its location arrive as two separate steps, `save` and `saved_at` (which calls `written_at()`). `assemble_into` also looks the source up again through `shell::assembly_folder`, with a "could not be read" fallback. Keeping that state in a member means the next step has to trust that nothing cleared or replaced it in between. On the BASIC side, `select_compiled_asm` passes a bare path, so the editor goes back to the file by name.

I'll make the reached folder a value that moves along with the work. `save_for_outputs` fills a `platform::ReachedFolder` through `write_source`. The step's `save` takes that out-parameter, and `run` reads `plan.reached`. `run_assembly` returns an `Assembled` holding both the count and the folder, and the member goes away. `assemble_and_load` probably used the member for its load, so that needs a look to switch it to the returned folder. The new `take_compiled_source` receives the path and the folder. It reads the entry within the folder by name and returns early when the window isn't loaded, is assembling, can't find the entry, or already `holds` it. The hand-over comes after everything the command writes, so a save at that moment isn't overwritten.

For edits, `gave_way()` decides. If the edits were unchanged after giving way, the file is taken without asking. If they changed since, the window keeps them. If nothing was asked, it asks `may_discard_edits`. Tests should pin down each of those three cases, the early return when the window already holds the file, and that the read goes through the folder rather than the path.